DROP TYPE for alias types is not handled. A script that creates an alias type with CREATE TYPE and then drops it, with or without IF EXISTS and a dbo. prefix, does not remove the type. Later statements should see it as gone, and dropping a missing type without IF EXISTS should fail the way SQL Server does.

Today CreaTipoAlias asserts exactly two variables, the name and the base type. It checks the base against the server's types and records the alias in tsql_tipos. Nothing removes a row from that table. I want the analyzer to emit the same TipoAlias step with only the name when it meets DROP TYPE, with valor carrying IF EXISTS. Reusing the step class keeps the dispatch in one place and avoids another enum value.

With one variable, I first check whether the table of types exists and whether it has a row for that name. If there is no row and no IF EXISTS, I raise error 218 with SQL Server's "Cannot find the type" text. If the row is there, I delete it. The header comment and the PasoLote comment need updating to describe the drop. A test should create a type and drop it twice with IF EXISTS, once bracketed and dbo-qualified. It should then check that using the type in CREATE TABLE fails with 2715.